When I rerun the batch converter over a ROM folder, I can only skip every existing package or, with --force, rebuild all of them. Neither helps once some ROMs or settings have changed. I want an incremental mode, available as -u/--update, that builds a ROM only when its package is missing or would come out different. It must not overwrite a package someone edited by hand unless --force is also given. Repeated runs then stay cheap, and manual tweaks survive.

Today the option parser maps each flag in kOptions to an Opt value. Apply sets the matching field on CliOptions, and ToBatchSettings copies compression, force and fitTitles into BatchSettings. The only existing-package policy is the force bool: skip by default, replace with --force. To add an update mode on the command line, I need a new Opt enumerator, a "-u"/"--update" rule with no value, a case in Apply that sets options.update, and a line in ToBatchSettings that carries it into settings.update. I'm making update its own bool rather than turning force into a three-way policy. That fits how the other flags are handled, and it lets the two combine: --update alone protects hand-edited packages, while --update with --force replaces them too. The usage text has to describe this pairing so users see that --force changes meaning under --update.

The real work is elsewhere. CliOptions and BatchSettings each need an update member. The batch code needs a way to decide whether a package would differ from what is on disk and whether it was changed by hand. That probably means recording what it wrote, which I'll need to look at. Tests should check that both -u and --update set the flag, that it reaches BatchSettings, that it is off by default, and that the help text lists it.